The census table test carries a long, hand-written Seidel table whose rows, hashes and family counts must be kept in step with the census by hand. That makes the test costly to maintain while adding little to what the read/write round trip already checks. I want the table tests to cover the round trip and the refusal of tables that do not add up, without this fixture.

The test round-trips a few tables through ReadCensusTable and CensusText. The L-matrix table already checks that the text is read and written back unchanged, and the old-format table covers totals whose edges are "all". The Seidel block is one more literal: eight order-4 rows with hashes, mate counts and a family-size column like "3:1". It also carries a comment about Seidel mates differing in edge count, so a family sits in its first graph's row and only the totals hold whole families. That is a census rule, not a parsing rule. For the reader and writer, those rows are just more text, and any change to the hashing or counting makes someone retype them. So I drop the block and its comment and keep the round trip and the refusal checks that follow.

That rule loses this fixture as its test. I still need to check whether a census-level test elsewhere pins how Seidel families are split across edge rows; if none does, that is worth adding there rather than here. Nothing else in this file depends on the removed string. The test's name still describes what stays, so it can keep it, and the remaining cases must still pass byte for byte.